Reading a TOML document in `toml_server_entry` needs three lines of error plumbing: call `read_toml`, check it, forward `std::unexpected(doc.error())`, then dereference. The same check-and-forward boilerplate recurs across the codebase. Error propagation here should be one readable line that behaves as it does now.

Today `toml_server_entry` calls `read_toml(text)`, tests the returned expected, returns `std::unexpected(doc.error())` on failure, and otherwise indexes `(*doc)[servers_table]`. The logic is right, but it repeats a pattern found in many other places: command handlers, the URL parser, signing, process spawning. Each one spells out the same check by hand, which is noisy and invites slips such as dereferencing without checking. I'm using the shared `TRY` helper from `common/try.hpp`, the same one the other call sites are switching to, so propagation stays uniform rather than hand-rolled per file.

With `TRY`, `doc` becomes the unwrapped table, so `(*doc)[...]` turns into `doc[...]`. I need the include. The error string passed up must stay exactly `read_toml`'s error. The function returns `std::expected<std::optional<ServerEntry>, std::string>`, so `TRY` has to convert that error cleanly into this return type. A test should pin down that malformed TOML still yields the same error message, and that a document without the servers table still yields an empty optional.